The source does not follow one formatting style. Some namespace-closing comments sit two spaces after the brace, some trailing comments use other gaps, and some lines run past the column limit. The whole tree should be brought to one consistent layout so that later changes show real edits and not spacing noise.

This file is a small helper program. It writes its wide command line to a ".utf16" file first and then writes the ANSI command line, and each write goes through WriteWhole, a temp file followed by MoveFileExW. It differs from the project's layout in two places. The anonymous namespace closes with two spaces before its comment, where the style used elsewhere puts three spaces before a trailing comment. And the wide-record check is a single line that runs past the column limit, with "return 1" on the same line. I am changing only spacing and line breaks here. The "return 1" moves to its own indented line under the condition.

The same pass goes over the other sources. It aligns trailing comments, rewraps long calls, moves function braces onto the signature line, and folds trivial bodies onto one line. No behaviour may change anywhere. The order of the two writes must stay as it is, because the comment says a reader waits for the ANSI record and then expects to find both. The exit codes also stay as they are. A rebuild with the existing tests, plus a check that only whitespace differs, is enough to confirm nothing changed.